The order book is only reachable through the order printing run today. The main window has to ask the printer for it, and returns nothing whenever there is no printing object. Tests also have to reach past the printer to check what was recorded. The order book should stand on its own: one book per open store, held by the window and handed to printing, with the window able to look orders up whether or not a print run exists. Printing behaviour must stay exactly as it is: numbers issued only for printed or previewed orders, and nothing left behind on cancel.

Right now `OrderPrinting` is built from the `PhotoStore` and creates its own `OrderBookSource` inside. Anyone who wants the book goes through `printing->source()`. `frmMain::Book()` checks `m_printing` and then asks its source for the book, showing `BookFailure` when the connection fails. The tests do the same: after a print they call `printing->source().Book()->Find(n)` to see whether the order was recorded. So the book's lifetime, including a shared server connection and its reconnects, is tied to one printing object. Code that has nothing to do with printing still needs a printer to exist just to read orders.

I want the source to belong to whoever owns the store. `OrderPrinting` should take an `OrderBookSource&` in place of the store. In the window, `m_orderBook` comes from `services.orderBook` and is passed into `m_printing`. `Book()` then depends only on `m_store` being open, and asks `m_orderBook` for the book and its failure text. I could have kept `source()` on `OrderPrinting` and only relaxed the check in `Book()`. That would still leave the printer owning the connection, and every other user of orders would keep depending on it. Injecting the source fixes the ownership, not just one caller.

Lifetime is the main edge case. The source holds the store, and printing holds the source, so teardown has to run in that order. In `frmMain::Unload` I reset `m_printing`, then call `m_orderBook.Close()` because the book it keeps open also refers to the store, then reset `m_store`. In the test fixtures I declare `source` before `printing`, so the printer is destroyed first. In the CUPS tests that drop the store to run the command-line tool, `source.reset()` has to sit between `printing.reset()` and `store.reset()`. In the shared-server tests each scope builds its own `OrderBookSource` next to its `OrderPrinting`, declared first.

The same refactor stops the tests and the window from reading the store's raw connection through `store->database()`. They should go through `StoreConnection::Of(*store)` instead, so the store's connection is reached in one deliberate way. That covers the note-number count in the fixture, the `OrderBook` built directly in the kill test, and the `QueryRows` check. `ShowScanResults` is now handed the store itself rather than its database. Its signature needs a look to confirm it accepts that.

Behaviour has to stay the same, and the tests should pin that down now that the book outlives a run. In the cancel and refused-print test, a failed print must record nothing: `source->Book()->Find(1)` is false. After `printing.reset()`, `NotesIssued()` must still be zero, even though the book connection now stays open across runs. A later fresh `OrderPrinting` over the same source must still print number 1. The preview tests should check that the previewed order is found in the source's book and that the unprinted number goes back when the run ends.

For the shared order book, the server-loss test matters. A fresh source is built for the next run after the connection drops, and it must report the connection message, reconnect on a later run, record the counter name, and leave the local NoteNumber table empty. That reconnect path is exactly what the comment in `Book()` promises, so it is worth keeping firmly covered.